When a target folder or plot path is not valid UTF-8, such as a folder named in Latin-1 on an old disk, the screens showing it go partly blank. Cairo rejects the text and draws nothing else in that frame, so labels, verdicts, "Start Plotting!" and Back disappear. The name should still show legibly and the rest of the screen should draw normally.

Right now draw_text, draw_text_width and draw_text_size hand the caller's bytes straight to cairo_text_extents and the drawing call. File names are bytes, not guaranteed UTF-8, and cairo refuses an invalid string and then draws nothing more in the frame. So one bad path blanks everything painted after it. I will fix this in the drawing layer rather than in each screen. Every caller, including the config screen and the checker's single and list views, then gets the same treatment. Measuring and drawing also agree, which matters for layout.

I'll add draw_display_text to the header. It returns valid UTF-8 unchanged. For anything else it uses g_filename_display_name, which honours G_FILENAME_ENCODING or falls back to replacement characters. Both branches give valid UTF-8, and I'll treat a null result as an empty string. Tests should record the drawn texts for a "Platte \xc4" path. They should check that the shown text contains "Platte " and is valid UTF-8, and that "Start Plotting!", the verdict colour and Back are still drawn.